The constructor of frmConvertBINtoPRN is one long block. It sets up the progress bar frames, sets the OK default and the selectable labels, builds the grid and button layouts, and then configures the timers and wires up the buttons. That makes it hard to read and hard to change one concern without scrolling past the others. I want the constructor broken into clearly named steps that read like an outline, with behaviour left exactly as it is. This matches the tidying being done on the other dialogs.

Right now the constructor does everything inline. It sets the object name and window title. It configures famPercent100_ and famPercentSome_ with their object names, frame shape, shadow, auto-fill and highlight background role. It makes cmdOK_ the default and makes lblFullPath_ and lblFilename_ selectable by mouse. It fills a QGridLayout with the captions and values and stacks that with the button row in the outer layout. Finally it configures autoStartTimer_ ("Timer1", interval 1, single-shot) and the connections. Nothing is broken. It is just one undivided block.

I'll split it into three private members, declared in the header with a short comment: setUpProgressBar, layOutControls and connectTimersAndButtons. The constructor will call them in that order, with the OK-default and label-interaction lines between the first two. That way the constructor reads as a summary. The same split is being applied to frmDownload (placeControls, connectTimerAndButtons) and frmComPort (buildPortChoices), so the dialogs stay consistent.

The main risk is ordering. The widgets are presumably members built in the initializer list, so moving their setup into helpers called from the constructor body should be harmless. I keep the same sequence anyway: progress frames first, then the default button and label flags, then layout, then timers. Any order-sensitive step, such as the timer being configured before anything could start it, stays where it was. No existing test pins this down, so the check is behavioural. The dialog should still show the same layout, OK should still be the default, the labels should still be selectable, and the auto-start timer should still fire once.